The rich edit box can only be scrolled downward, one line at a time, through code. Turning the mouse wheel over it does nothing. Wheeling over a box whose text overflows should scroll it up and down a line at a time. A box whose text fits should leave the wheel to its parent, so an enclosing panel still scrolls.

Today CRichEdit has ScrollToLineDown, which advances m_firstLine and stops at the last line, and ScrollToTop, which resets it to zero. Nothing steps back one line, and there is no wheel handler. I am adding ScrollToLineUp, which decrements m_firstLine only while it is above zero and then calls invalidate. I am also overriding onMouseWheel, declared in the header next to onMouseClicked. A negative wheelChange scrolls down and a positive one scrolls up. The handler first calls the base Window::onMouseWheel and EnsureLayout, so m_lines is current. It then compares the bottom of the last line (y plus height) with the inner rect height.

If the text fits, or m_lines is empty, I return without marking the event handled, so it bubbles to the parent. I mark it handled only when the text overflows. The click handler already marks the event handled after firing the link event. The test should check that the wheel leaves the first visible line at 0 when the text fits. It should then shrink the box below the text height and check that one wheel step down moves to line 1 and one step up returns to 0. It should also call ScrollToLineUp directly.